Proofs that use long-distance resolution cannot be certified today. In such proofs a resolvent may carry a universal variable of a clause (an existential variable of a cube) in both signs, merged into one literal. Our replay assumes every literal has a plain sign, so these proofs fail or get the wrong treatment, both from QRP traces and from the other readers. We want them replayed, with each merged literal's meaning tracked. The BLIF certificate should then be a correct Skolem or Herbrand model. Long-distance proofs are common in QBF solver output, so this support matters.

Today a literal in the clause database and in the step store is a single int32, the signed variable number. Db_get rebuilds it through Stored_literal, and Step_push writes both the clause and its reduced part as sign times var. The minimizer reads reduced literals the same way: Entry_of gives the variable and the sign of n gives the polarity. Write_model_blif writes each step as a .names row of plain variables and polarity digits. Resolution only handles ordinary resolvents. No layer has a way to hold a literal that is both signs of one variable.

For long-distance resolution, a merged literal is not just a flag. At every point where the clause counts as false, the variable equals some function of earlier variables, called its phase. I keep those phases in a phase network, ld_phases_, which lives in run_records_. A merged literal in clause_short_ then gets sign 0, and its weight field holds the phase node. I also add a merged flag on the clause, so the common path stays cheap.

For storage, one option is a parallel per-literal array of phases, but that doubles memory on proofs that never merge anything. Instead I encode a merged literal as two int32 entries: Merged_mark(var), which is INT32_MIN + var, and then the phase. Any value below kMergedBelow (INT32_MIN / 2) is a mark, and no signed variable number gets that low. Ordinary proofs keep exactly their current layout. Store_literals falls back to the old loop whenever merged is 0. The catch is that every reader of these stores must now decode rather than count entries. For that I add For_each_stored, which yields stored_literal_ values with var, sign and phase, and skips the phase word after a mark. Minimize_alter currently sizes var_steps->refs by steps->reduced.size(). That count becomes wrong once marks appear, so it needs a real count of literals. Distribute should give a merged entry the positive reference, because its value comes from the phase. Num_add_alter should always count a merged literal as a change, because a function is not a fixed sign.

Replaying QRP lines needs the antecedent ids of the current line. Get_qrp_clauses therefore gains an ants out-parameter, stored in run_records_::ants. Resolution_ld in a new long-distance file builds the phases of merged resolvents and does the reduction. It returns 0 when the step is not a legal long-distance step, and the caller must treat that as an error.

On the certificate side, Write_model_blif takes an optional phases pointer, defaulting to nullptr, so callers without long-distance proofs are unaffected. When phases exist and are non-empty, every non-empty step node goes through Write_step_ld. There a merged literal becomes the positive signal "variable equals its phase", produced by Put_ld_literal. Write_ld_nodes then defines those nodes and the phase nodes. A certified variable whose decision list removed a merged literal of itself needs multiplexers that take node values, and that is Write_partial_ld. Other variables keep the existing constant and partial path.

Edge cases: a clause with some merged and some plain literals, since the flag must be set by Db_get on read-back. Empty steps, which are still written as constants. Cubes, where the roles flip to existential variables and the merged literal counts as true. Tests should cover a small long-distance QRP proof, checking that the certificate verifies against the formula. They should check that an illegal merge is rejected. They should also confirm that a proof without merging produces byte-identical output to before.